Test support headers and sources include project headers by bare name, such as "MxFiler.h", which only works when every source directory is on the include path. Includes should name each header by its location under the source tree. Separately, the shared helper that makes a fresh per-test directory has a vague name, TempDir, that hides the fact that each call creates a new directory. It should get a clearer name.

Right now the test support header pulls in F_Errors.h, MxClass.h and MxFiler.h by bare name. The library sources and the tests do the same with datamodel, drivers, query and other test-support headers. That relies on a flat include search across many directories, so a name can resolve ambiguously and it is unclear where each header lives. I'll qualify every include from the source root: framework/, datamodel/, drivers/, destinations/, query/, and tests/framework/ or tests/datamodel/ for the test helpers. I'll also keep each block sorted. The build's include directories probably need to expose the root, which I still need to check.

While I'm editing these includes, I'll rename TempDir. Its implementation calls mkdtemp on a /tmp/sorbelin-test-XXXXXX pattern and throws if that fails, so every call makes a new directory. MakeTempDirectory says that. The rename has to reach the declaration, the definition, and every caller: the query, destination, document, reference-table, formula, access and data-model tests. Behaviour doesn't change, so the existing suites building and passing is the check.